When Rewrap mode's source is an Alembic footage layer and the GPU path handles the frame, the user does not get the explanation the CPU render gives for a source it cannot draw from. The GPU render should step aside in that case, so the CPU path still tells the user what is wrong instead of failing silently or rendering something misleading.

Right now `rewrapSourceIsAlembicFootage` lives inside this file's anonymous namespace. It reads the layer chosen as `kHostRewrapSource` at the current time and reports whether it is an Alembic footage layer. Only the CPU render code here can use it, so the smart-render GPU branch goes straight into `RenderHybridRewrap` and checks only `layerHasPixels`. An Alembic footage source therefore never reaches the CPU code that explains the problem. The simplest fix is to move the function out of the anonymous namespace with its body unchanged, so it gets external linkage. It also needs a declaration, probably in `render/cpu_render_driver.h`, which the GPU branch includes. Then `SmartRenderGpuBranch` can return `GpuBranchResult::Declined` before it touches the rewrap texture.

Doing the check again inside the GPU renderer would mean two copies that could drift apart. Sharing one predicate keeps both paths agreeing on what counts as an Alembic source. The check must come before the `layerHasPixels` test, because footage may still supply pixels. A test should pin down that the GPU branch declines for an Alembic footage rewrap source and still accepts an ordinary layer.